When the emulated 25-row screen scrolls up one line, the terminal backend repaints the whole screen. This is slow and flickers, especially over slow links. It should let the terminal scroll its own rows and draw only the new bottom line. On terminals with fewer than 25 rows, a full repaint is still the right fallback.

Today the terminal backend's only full-screen path is PaintAll, which calls PaintSpan for every row of kScreenRows. So a one-line scroll, like a program printing past the bottom, resends every cell. A terminal can shift the rows itself. I set the scroll region to rows 1 through kScreenRows, send a scroll-up (ESC [ S), and reset the region. Then I paint only row kScreenRows - 1. Limiting the region keeps anything below the emulated screen on a taller terminal from moving. When rows_ is below kScreenRows, the terminal has no region to match, so I fall back to PaintAll. The backend also needs a ScrolledUp override that does nothing unless full_screen_ is on and planes_ is set.

The test should check the exact byte sequence on a default-size painter: the region, the scroll, the reset, then the bottom row with its cursor move and colours. It should also check that after SetSize(80, 24) no scroll sequence is sent and row 24 is still drawn.